When a new figure is placed next to a word in the crossword grid, its automatically chosen rectangle can cover the word's closing given mark. That mark occupies a cell marked as given but holding no letter, so the figure lands on top of it. The layout should keep every cell a word uses free: the letters and also that trailing given cell. Otherwise the author loses sight of part of the word and has to move the figure by hand.

In the lesson item "XY!$45$2", the word starts at cell 45 and its given end mark falls on cell 47, which `f.Letra.ehDada(47)` reports as given. A figure inserted at cell 48 gets a rectangle sized to the free space around it. Probably the free-cell search checks only cells that hold a letter. That would make cell 47 look empty, and the figure could grow leftward across it. I still need to find where the placement decides a cell is free. The fix belongs there: a cell counts as occupied if it has a letter or if `ehDada` marks it as given. Special-casing the insertion point would be the wrong fix, because other figures placed elsewhere would hit the same gap.

The edge cases are narrow. A given cell with no letter should block placement just like a letter does, but an empty ordinary cell must stay usable. Otherwise figures shrink for no reason, and the existing test that new figures fit the free cells could break. Figures that are already placed keep their outlines, so only new placement should change.

The test builds the lesson above and saves a large 336×222 cyan PNG as "peixe", so the figure wants more room than it has. It inserts the figure at cell 48 and checks that it became the selected figure. It then converts the stored Retangulo with `retanguloDoTexto` and requires that the figure overlaps none of cells 45, 46 and 47 by more than a pixel in both width and height. That one-pixel tolerance allows a shared edge without counting it as coverage.